The control panel source and its tests do not follow the project's formatting rules. Some comments are padded out to hand-aligned columns. Some one-line function bodies and one-line struct definitions do not expand the way the formatter expands them. Switch cases are spaced by hand, and test tables are wrapped arbitrarily. Running the formatter over these files produces noise. Mixed styles make real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

This file keeps its helpers in an anonymous namespace. The comment after staleTicksBeforeClearing is padded with extra spaces. ladderLed is written as a one-line function. In the sideChainReceive branch, the local struct Look is declared on one line, and the return statements in the switch over LinkStatus are aligned by hand. None of this affects what the code does. It only disagrees with the formatter's rules, which probably use a fixed comment spacing, brace-on-new-line bodies for functions, and no alignment of consecutive case statements. Because the hand alignment differs from those rules, every touch of these lines creates spurious whitespace churn.

I will apply the formatter's output rather than hand-editing a compromise. That way the result is reproducible and stays stable on the next run. In the switch, the returned values for each status must stay identical. noData gives off and cyan. exactTimestamp gives on and cyan. nearTimestamp gives on and amber. olderTimestamp and closestTimestamp fall through to blinking amber. bufferTooShort gives on and red. sent and queueFull break to the "unchanged state" default. Only whitespace may move. Fall-through pairs must stay adjacent. The same pass goes over the related sources and tests: the BlinkingLed header's base-class list and LedColors enum, and the test tables, which the formatter either breaks into one entry per line or packs into columns.

No behaviour changes, so no new test is needed. The existing ControlPanelTimer, BlinkingLed and Tiny_VU tests should still pass unchanged in substance. GroupLedShowsTheSideChainExchange is the one that pins down the link-status-to-LED mapping I am reformatting. I will also rerun the formatter to confirm it then reports no further diff.